A batch of output files only takes files that replace an earlier file. A new name written whole under a fresh name is refused. So an installer that mixes new files with replacements cannot keep them in one order: a new file either jumps ahead of replacements added before it, or is handled outside the batch.

The batch should take such new files too and place them in the order added. A new file needs no sync, so it takes its name at once unless an earlier file is still waiting. It must never overwrite a name someone else created meanwhile.

Today `OUTPUT_BATCH::add` rejects any file that is not `replacing()` with EINVAL. `place_next` only renames the next file once its file system has been synced. A file from `open_whole_at` therefore has no place in the batch's order. That matters for the install steps, where each file is copied under a fresh name and the run's log lines should follow the order in which names are actually taken.

I want each entry to carry a flag saying it is a new name. For such an entry, `sync` skips it and `place_next` treats it as ready when it reaches the front. The rename then has to refuse an existing target rather than replace it, probably through the separate no-replace rename seam that the install tests now restore. A target that appeared meanwhile yields EEXIST, the fresh file is removed, and the other file stays as its owner wrote it. I keep strict ordering rather than letting new names overtake a waiting replacement, because callers report placements in sequence. A failed sync must fail only the replacing files it covered, not the new names queued behind them.

The test should pin down several things. A lone new name is placed on the first `place_next` with error 0 and no sync. A new name behind an unsynced replacement waits, so its name stays absent. With the sync seam failing with EIO, the errors come out in order as EIO, 0, EEXIST. Only the replacement's name is ever synced. The old file, the placed new file and the foreign file end with the expected contents, and no fresh names are left behind. The header comments for `add` and `place_next` need the same wording.